On the ST trend page, the time labels under the fourth column can start at or past the page's right edge, so the last label is cut off or falls outside the canvas. Every label should fit fully inside the page, with the page still filling the canvas.

In PrepareStTrendPaint, each time label along the axis is placed at a column offset computed from j and k. For the first three columns a small nudge of w/125 or w/250 is enough. The fourth column, though, uses j * (28 + 2 * k) + w / 250. Because the last column ends at the page's right edge, its last label begins at or beyond w, and nothing in the code takes the text's width into account. The column geometry itself is fine, and so are the other three labels, so I only want to limit that one x position. I clamp it with std::min to w - canvas.TextWidth(text) - 1. That way the label keeps its usual place whenever it fits and slides left only when it would overrun.

The test that checks the page ends inside the canvas should now also cover text. For every TextOut, x1 plus the width of its trimmed text must be at most canvas.Width(). The trim is needed because the header lines are padded with blanks. The check should run in both view modes, 50 and 51.